Report definitions today can only hold text, lines and boxes, so a report cannot show a chart of its rows. Rankings such as an ABC/Pareto analysis or a simple bar ranking of values need one, drawn once all rows are laid out, at the end of the report. Users should be able to write a `chart` statement in the summary band, of kind `pareto` or `bars`, with the columns to chart.

The report element header describes each element with a kind of Text, Line or Box, a rectangle in millimetres, a text template and some styling. A chart does not fit that shape: it needs a value column, and depending on its kind a class column (Pareto) or a count column (bars). It also needs dashed limit lines read from a connection column, share and mean flags, the headings for the class table, and a title. I am adding a Chart kind to the element enum and a ChartSpec struct held by every element. I reuse `text` as the template for each bar's name so the placeholder compilation and connection discovery that already scan `text` keep working for it. Keeping the spec as a plain member, not a variant, keeps ReportElement a simple copyable value, as the parser and layout expect.

Other code has to follow. The parser needs a chart statement that accepts it only in the summary band and requires value=. The layout has to gather one bar per row and clear the bars again when it starts over. The renderer's switch on the kind needs a case for Chart. The connection listing must include the limits. Tests should pin down that a chart outside summary is rejected, that a missing value= fails, and that the first quoted word is the name and the second the title.